Reader records are archived by bare file name. When a record made for a same-named file in another client's folder gets replaced, its thumbnail cache is left on disk with no record pointing to it. Wiping an account's folder also leaves behind the reader records, and their thumbnails, for the files that lived there. Stale data builds up, and a wipe is never really complete. What I want: a replaced record's thumbnails go with it, and one call removes every record for files inside a given folder along with its thumbnails. Other clients' records and any unrelated files in the support folder must not be touched.

Right now `withDocumentFilePath` unarchives the record stored under the file's bare name. It returns that record only when `relativeName_` matches, and otherwise falls through to `initWithFilePath`, which writes a fresh record over the old one. The old record's GUID, and with it the thumbnail cache at `thumbCachePathForGUID`, is simply forgotten. So when a mismatch is found, I'll call `ReaderThumbCache::removeThumbCacheWithGUID` on the archived GUID before building the new record. The existing test for a same-named file in another folder can then create a cache for the first record, let thumbnails settle, and assert that the cache directory is gone.

For the account wipe I need a folder-scoped removal in `ReaderDocument`. I could derive records from the files in the folder, but those may already be gone, or may be named differently from the archives. It is more reliable to scan the `.plist` archives in `applicationSupportPath()` and read each one's `fileURL()`. I'll collect the archive paths first, so the loop doesn't delete entries while the iterator is still walking the directory. A file that fails `readArchive` is skipped, which leaves non-record plists like "notes.plist" in place. A record is matched with `base::isInside` against the normalized folder, after stripping any trailing separator so "acme" doesn't come out with an empty filename. That check must not let "acme2" count as inside "acme", which is what the test relies on.

I remove the thumbnails before the archive. If that removal fails, the archive stays, so a retry can still find the GUID. Failures are logged and make the function return false, and so does a directory listing error. The result feeds the account's wipe-completion logic, which probably treats false as the wipe still being owed. The tests should check that the matching record and its cache are removed, and that the other client's record, its cache, and the non-record plist all remain.